The print progress dialog that appears while a report is being paginated uses the report's title as its window title. The dialog is so narrow that the window frame cuts a long title short, so users cannot tell which report is printing. The dialog should be wide enough to show the whole title, without growing huge on small screens.

In printWithProgress the QProgressDialog is titled with the document title, falling back to "Impressão" when the title is empty. Nothing sets its width. The dialog sizes itself to its label and buttons, so the frame's title bar, which also has to fit the frame's own buttons, truncates a long report name. I'll compute the title once and keep it in a local, then use it for both the window title and a minimum width. The width is the title's horizontal advance, from the dialog's own fontMetrics, plus 160 pixels for the frame buttons and margins, capped at 760 with std::min so a very long title can't make the dialog wider than most of a small screen.

The title-bar font is the window manager's, not the dialog's, so this is only an estimate. That is why the padding is generous. Setting only a minimum width leaves the dialog's height and its other behaviour alone. A test should check that the printProgress dialog's minimumWidth grows with a long title and never goes above 760. It should also check that an empty title still gives "Impressão".